Keyboard users of the main window cannot press a focused push button or link with Return; a Qt push button in a plain window ignores it. Delete does nothing in the source file list. Only two keys act as clicks today: Escape in the import panel and Return in its folder box, each wired up by hand. Every key that acts as a click should come from the window's control table, the same on Linux and Windows, and reach the same handler as the mouse. A hidden or disabled control must take no key, and a held key should click only once.

Today the constructor wires two keys by hand. A QShortcut for Escape, owned by 分组框2 with a widget-with-children context, calls 标签6's leftReleased. The folder box 编辑框2's returnPressed calls 标签5's leftReleased. An event filter on 分组框2 alone turns ShowToParent and HideToParent into keepKeyboardInPanel and releaseKeyboardFromPanel. Nothing else is covered. A focused QPushButton outside a dialog ignores Return, links only answer the mouse or whatever ClickLabel does for Space, and the source list has no Delete. The table the window is built from says nothing about keys, so every new binding would be another hand-written connection that the Windows build has to mirror separately.

I want the table to carry this. Each row gets a KeyAction naming a key and the control it acts from, and a returnClicks flag for push buttons and links. controls::keyTarget answers "which control does this key click when the focus is here". It probably lives with the table, and returning the window's own number means "nothing". On the Qt side, a QShortcut per binding would not fit: shortcuts are built per key sequence, and a focused line edit or list may consume Return or Delete before a shortcut sees it. So I install this window as an event filter on every control except the window and the drop target. I catch KeyPress before the focused widget acts on it, map it to the table's Key, look the watched object up in objects_ (skipping index 0, the window), and ask keyTarget.

Details matter here. Only unmodified keys count, but KeypadModifier is masked off so the keypad's Enter works like Return. If the target is hidden or disabled, or the press is an auto-repeat, nothing is clicked, but the event is still swallowed. A held Return must not reach the line edit or button underneath either. Buttons get QAbstractButton::click(). Links need a ClickLabel::click() that emits leftPressed then leftReleased, so handlers that track the press see a whole click rather than the bare release the old connections sent.

The same filter now sees every control's show and hide, so the panel-specific keyboard hold becomes generic. A row with a holdsKeyboard flag, which is 分组框2, triggers holdKeyboardIn or releaseKeyboardFrom on ShowToParent and HideToParent. The bodies stay as they were, with 分组框2 replaced by the holder and focusBeforePanel_ renamed focusBeforeHold_. heldFocusPolicies_ is still a single store, guarded by the early return when it is not empty. That is fine while only one group holds the keyboard. Because the old QShortcut and returnPressed connection go away, the QShortcut include goes and QKeyEvent comes in. The header needs the new declarations and a forward declaration of QKeyEvent.

A few cases need care. keyTarget must work for a focus anywhere inside a group, since the panel's Escape comes from whichever child has the focus. Because the filter runs before the focused control, Return in the folder box no longer goes through returnPressed at all, so the table must hold that binding or it is lost. While the panel is hidden, its keys must not act, which the visibility check on the target covers. The Windows build presumably has to read the same columns, and that still needs a look.

Tests should check several things. Return and keypad Enter on a focused push button or link click it exactly once, and an auto-repeated press adds no click. A modifier such as Shift+Return does nothing. Escape from any control in the shown panel fires the same handler as clicking its target with the mouse, and does nothing once the panel is hidden. Return in the folder box matches a click on its target, and Delete in the source list matches a click on its target. Check boxes, radio buttons and edit boxes take no click from Return. Showing the panel keeps Tab inside it, and hiding it restores focus and focus policies.